The words in a colour list line ("幅:" and "点半径:") are hard-coded in Japanese inside the shared palette code, so no front end can show them in its own language. The command line must keep printing exactly these Japanese words, because existing scripts parse them.

Today `ListLine` for a colour entry builds its text from two fixed Shift-JIS constants, and `ListLines` and `THalfSession::ListTexts(kind)` take nothing that could change them. `PrintList` prints each line `ListTexts` returns through `CaretControls`. I want the palette code to receive the words from its caller, as Shift-JIS, since `ListTexts` converts each line with `SjisToUtf8`. I could give the new parameter a default of the Japanese words, but then a front end that forgets to pass its own words would still show Japanese with nothing to catch it. A required argument makes every caller choose.

So the command line holds its own constant with the same bytes as before and passes it even for line-type lists, which ignore it. The web page does the same. The load error's `NotADrawing` is also becoming a member function elsewhere, so the check here has to call it. A test should check that the command line's colour lines stay byte-for-byte the same in every UI language, and that line-type lines do not change.